Reading hexadecimal text line by line is slower than it should be, and this scan runs on every line of every input file. Each call clears the long-line buffer and enters the general loop even when the whole line already sits in the buffer. The search for the line end also tests only eight bytes at a time. Reading should be faster on the common path, where a line lies whole in the buffer, and the scan should cover more bytes per step where the processor allows. Results must not change: CR, LF, CR LF and Ctrl-Z line ends, lines that span buffer refills, and a Ctrl-Z that ends the input must all behave as they do today.

Today `ReadLine` calls `SkipPendingLf` and then always goes through the general loop. That loop clears `long_line`, finds the stop with `FindLineStop`, and either appends and refills or settles `position` and `skip_lf`. A CR always sets `skip_lf`, so the LF of a CR LF pair is left for the next call to eat, even when it sits right after the CR in the buffer. `FindLineStop` uses a 64-bit word trick. Hex text has no bytes below 0x1B except its line ends, so one test clears eight bytes and only a flagged word is looked at byte by byte.

Most lines fit in the buffer, so most of this work is overhead. I want `ReadLine` to be a short path: compute `begin` and `end`, scan, and if a stop is found, pass the line end and return a `TextLine` into the buffer. Only when the scan reaches `end` do I hand off to a separate long-line routine that holds the existing loop, with its line-end handling moved into the helper. Passing the line end is needed in both places, so I put it in one helper. It sets `position` to the stop. It returns at once on Ctrl-Z, so the Ctrl-Z stays and `AtEnd` still sees it. Otherwise it steps past the stop, and after a CR it takes the LF right away when one is in the buffer. It sets `skip_lf` only when the CR is the last byte filled. The old code also reset `skip_lf` to false on every non-CR stop. The new helper never clears it, so I still need to check that `SkipPendingLf` clears the flag itself. If the buffer is empty on entry, `begin` equals `end` and the scan returns `end` at once, so the long path's `HasByte` check does the refill. I should also confirm that `buffer.get()` is valid at that point.

For the scan I add an SSE2 block of 16 bytes ahead of the word loop, under `__SSE2__`. Comparing each byte against CR, LF and Ctrl-Z separately would take three compares and two ORs. Instead, `_mm_min_epu8` against 0x1A equals the byte only for bytes 0x00 to 0x1A. So one min, one compare and one movemask give a mask of every low byte. I go through the set bits with `countr_zero` and `low &= low - 1`, testing each with `IsLineStop`. That way a tab or other low byte is skipped and the scan carries on in the same block. The word loop stays as the tail for the last fewer than 16 bytes and as the whole scan on builds without SSE2. `<bit>` and `<emmintrin.h>` need to be included. The load must be unaligned, since `p` has no alignment.

Both scans must return the first stop, and they do: the mask bits are taken from lowest to highest, which is byte order. The loop bounds `end - p >= 16` and `>= 8` keep reads inside the range. The semantics of a CR at the very end of the buffer stay the same, because `skip_lf` carries it to the next call. A bare CR followed by a non-LF byte leaves that byte alone.

The long-line routine stays as the old loop except for the line-end handling, so lines that span refills and an input that ends without a line end give the same results as before. Its non-spilled return covers the case where a refill brings in a whole line.

Tests should cover LF, CR, CR LF and Ctrl-Z ends, with a CR as the last byte of a fill and its LF in the next one. They should include lines with tabs or other bytes below 0x1B inside a 16-byte block, stops at offsets across the 16 and 8 boundaries and in the tail, lines longer than the buffer, and Ctrl-Z mid-line. Each case should run on builds with and without SSE2.